Exporting adjusted coordinates to a CSV file should be as careful as saving a data file: a failed write must never leave a half-written file in place of a good one, and it should report a clear error. The careful-write logic currently belongs only to the data-file writer.

Today `writeChainFile` writes the whole `chainDataText` into `path + ".part"` (binary, truncating) and closes it. If the stream failed, it removes the partial file and throws `ChainError` with the "不能写入数据文件" message. Otherwise it renames the partial file over the target, and on a rename error it removes the partial file and throws the same error. The coordinate CSV writer needs exactly this all-or-nothing behaviour. Copying it would mean two places to keep in step. So I am moving it into a shared helper, `writeWholeFile`, in `entry/whole_file.h`. It takes the path, the failure message and a callback that streams the content into a `std::ostream`. `writeChainFile` then shrinks to one call, and its own fstream, filesystem and `ChainError` includes go.

I am not using `QSaveFile`, which the PDF writer relies on, because entry and report code should stay free of Qt for the console build. The helper has to keep the current semantics: a failure leaves an existing target untouched, and no `.part` is left behind. A test should write to an unwritable location and check that `ChainError` carries the path-specific message and that nothing is left over. It should also check that a successful save replaces the old content.